A finding's replay file today holds only the steps. It does not record how the set-up screen was set up when the path began, such as camera orientation or device orientation, and it does not record which finding it was meant to show. A replay can therefore start from a different state and still pass. A stopped replay also does not fail the run. The replay file should carry the starting state and the finding. A replay should say whether that finding came again, and a replay that cannot complete should fail. The printed replay hint should point at scripts/explore.

In `finding`, the replay file is written from `pathFile(path_)` alone, so nothing about the start survives. The printed hint still says `zvlive --explore --replay`. `replay` returns void and prints a lowercase "stopped" line, and `run` returns non-zero only when there are findings, so a broken replay passes quietly. To fix this, `goHome` should capture a `pathStart_` when it clears `path_`. The state worth keeping is the camera choice on `zvSetViewController` and the device orientation. The finding's file then gets a copy of that start with `finding` set to the kind plus screen. I could derive the start when the file is written, but by then the front screen is the finding's screen, not home, so it has to be captured at the start of the path.

Each finding's kind-and-screen string also goes into `findingKinds_`. At the end, `replay` can compare the recorded string against that list and report "came again" or "did not come again". Both places must build the string the same way. The reader, `readPathFile`, has to return the start and an error message. `run` has to fail when the replay stops. A fresh home's first-use guide should be tapped through so that paths start uncovered. Tests should cover a round trip of the path file with the start fields, a replay whose camera cannot be chosen, and the exit code.